Moving the mouse over a large canvas, such as the treemap, the folders grid, the sunburst or the zoomable map, repaints the whole widget on every hover change and on every animation frame of the hover fade. With many items this makes hovering slow and wasteful, because thousands of tiles are redrawn when only one or two look different. Hovering should feel instant on big trees. Past the entrance animation, a hover change should only cost the hovered items and the hover card. The canvas should look exactly as it does now, in both its resting and hovered states.

Today CanvasBase repaints everything for a hover. setHovered calls update() with no region, and the animation tick calls update() on every frame until animateUntil_ passes. The same happens when only the snappy hover fade is running. Each paintCanvas then walks all the layout's items. TreemapCanvas loops over every tile and FoldersCanvas over every visible tile. The cost of a hover grows with tree size, not with what actually changed on screen.

My plan is to draw the canvas once without hover and keep that as a resting picture. I will hold it in a RestingPicture member and track its draw count so tests can check it. Each frame, I blit that picture, then draw the hovered items live on top, clipped to their areas. While the resting picture is being drawn, drawingResting_ makes isHovered and hoverAmount report no hover, and paintedHover gives nullopt. Subclasses such as the treemap read the hover through paintedHover, not hovered(), so the cached picture never picks up hover looks.

I considered just passing a dirty region to update() and letting Qt clip. That alone doesn't help, because paintCanvas would still iterate and paint every item. So canvases that opt in through keepsRestingPicture also skip items that don't meet the painter's clip bounding rect. Each canvas reports its own hoverArea. The base version is itemBounds padded by 2 for antialiasing and a thicker border, or the whole rect for non-item zones. The folders grid grows that area by hoverScale, and the treemap maps an inner hit to its parent tile. restingView carries scroll or zoom/pan so the picture can be transformed into place, and prepareLayout makes the layout current so the cached picture can be matched to it.

There are edge cases. During the entrance everything moves, so the tick still calls update() in full while entrancePlaying is true. I track entranceEnd_ for that, and under jumpsToEnd there is no entrance at all. The previous hover still fading out must be part of the live region, a bit past its fade, so its last frame settles to the resting look. setHovered invalidates the region both before and after the change. A new tree in setRoot clears the picture. Tests should check that hovering leaves restingDraws unchanged, that hoverRegion covers the old and new items and the card, and that a hovered frame looks the same as a full repaint.